The default H.264 threading is tuned awkwardly. Up to 1080p it runs three encoding threads plus a look-ahead thread. Above 1080p it drops to two threads and moves the look-ahead onto the writer's thread, which leaves cores waiting on the look-ahead. What I want is a single default thread count at every resolution. Memory should stay bounded above 1080p, where each picture costs about four times as much. The help text listing encoder defaults should describe the new behaviour accurately, and an explicit --threads value should still override the default.

Today `chooseEncoder` picks `kH264Threads` (3) up to 1080p and `kH264ThreadsAbove1080p` (2) above it, unless `format.encoderThreads` is positive. It sets `lookaheadThread` only when the frame is at most `k1080pPixels`, so above 1080p the look-ahead runs in the writer's thread. The look-ahead length is `kH264Lookahead` (10) or `kH264LookaheadAbove1080p` (4).

There are two problems. Below 1080p, the look-ahead is nearly as much work as encoding a picture. So two encoding threads plus a look-ahead thread of its own should keep the cores about as busy as three, with one fewer picture held in memory. Above 1080p, putting the look-ahead on the writer's thread serialises it with the output path. My plan is to use 2 threads everywhere. Above 1080p the two threads should share each picture (sliced threading) instead of each owning a picture. That cuts memory by roughly a sixth at a cost of about 0.6% more bits, which I think is the better trade than dropping the thread count further.

Concretely, I drop `kH264ThreadsAbove1080p`, set `kH264Threads` to 2, and always use it when `encoderThreads` is zero or less. Above 1080p I set a new `slicedThreads` flag on the encoder choice instead of clearing `lookaheadThread`. The `lookaheadThread` field may now be unused. I need to check the encoder setup code and the struct definition: the new field has to exist and be mapped to x264's sliced-threads option, and any code reading `lookaheadThread` must be updated or removed. I should also check how an explicit `--threads` combines with `slicedThreads` above 1080p. With the change, the user's thread count is still honoured but slicing stays on, which seems reasonable.

`encoderDefaults` currently prints both thread counts, so its text has to be rewritten. The new wording should state the look-ahead limits, mark them as maxima, and give the single thread count. Tests should cover four things. At 1920x1088 and below, the choice gets 2 threads, look-ahead 10, and no slicing. At one pixel row above that, it gets 2 threads, look-ahead 4, and slicing on. A positive `encoderThreads` overrides the default. The defaults text matches the new sentence exactly.